Name fields in the keypad memory area don't get the width of a keypad name, so reading or writing them can cover the wrong number of bytes. Every field's width should match what its codec needs, and a numerically entered reporting-format value should round-trip correctly.

Right now keypadField builds a descriptor with field(name, codec, label).fixed(offset) and marks it as MemoryArea::Keypad, but never sets a width. A Name field in the keypad table therefore probably keeps a default width that isn't kNameLength. I'll fix it inside keypadField: when the codec is Codec::Name, call bytes(kNameLength). That is one place, and it needs the name codec header. Patching each keypad entry by hand would be easy to miss on the next field added. I still need to check whether other keypad codecs have the same gap.

To catch this kind of mismatch across the whole map, I'll add a TarnMap test. It walks every image table plus the keypad table and checks each width against its codec: Phone 8, Name 16, Pager 40, and so on. Duration may be 2 or 3, and BitSet/Text/Raw take whatever width they declare. In the field round-trip test I'll also add a format_s1 case. Entering the plain number "15" should select the 0F entry, "Contact ID (wszystkie kody)", and store byte 0F. This pins down decimal input mapping onto a hex-coded option.